Right after the controller is configured, queued motion records go out on the same tick. They can overtake the configuration on the other channel. A controller still in e-stop may drop them, or they may be counted before the controller restarts its count. The host then waits for records that never get acknowledged. Motion should wait until the configured controller has reported in.

Today RunCycle calls StreamMotion whenever EStop is 0 and ProbeHitDelay is 0. Straight after configuring, that sends the whole trajectory queue even though the controller may not have applied the configuration yet. The records and the configuration travel on different channels, so the records can arrive first. A controller still in e-stop drops them. A controller not yet reset counts them and then zeroes its count. Either way ReceivedRecords never matches what the host sent, and MotionIdle probably never settles. I will gate StreamMotion on cycle.ConfigurationSettleTicks being 0, in the same way ProbeHitDelay already holds motion back. The counter has to be cleared when the configured controller's first frame arrives, not by an e-stop frame left over from before the configuration. It must also run out after kConfigurationSettleTicks if no frame comes, so motion cannot stall for good. Setting and counting down that counter is work outside this function and still needs checking.

The tests should pin three things. A stale EStopFrame keeps MotionSequence at 0, and the first idle frame releases all 50 records. With no frame at all, nothing goes out for kConfigurationSettleTicks − 1 ticks, and everything goes out on the next tick. The existing fresh-count test now has to deliver a frame with ReceivedRecords 0 before it expects the queue to go out.